The CSV importer class does everything in one place: scanning the file's shape, header detection, the line index, the default option, line-to-value conversion, the memory check and mipmap building. Its public header exposes parsing helpers, tuning setters and internal structs that callers and tests have to reach through the importer. This makes the class hard to follow and to test piece by piece. The importer's public face should shrink to opening a file, scanning, choosing an option and importing. The scan and the conversion should become separately testable parts, and the tuning knobs should stay reachable for tests.

Right now the importer header declares the whole machinery. It has the CSVLineIndex struct with its marks of line and offset. It has public members ConvLineToValue, CheckRequiredColumn and IsOptionValid, and static IsNumericLine and SplitLine. It has four setters: thread count, parallel minimum bytes, memory limit and max line count. There are private ScanPart and ConvertPart types and a long list of private helpers that scan ranges, join parts, convert ranges, report parts, check memory and build mipmaps. The tuning fields sit beside the importer's state: m_threadCount, m_parallelMinBytes defaulting to 8 MiB, m_memoryLimit defaulting to -1, and m_maxLineCount defaulting to INT32_MAX. IsArithmeticProgression is also declared as a free function here.

The problem is that the scan and the conversion share nothing but a few inputs, namely the file name, the separator, the tuning and the line index, yet they are tangled into one object. Any test of header detection or of field parsing needs a whole importer with a project behind it. The natural cut follows the two phases. A scanner yields the file info, the line index and the default option. A converter takes the option, the info and the index and produces series. Each reports failures into a message string that the importer owns, so GetErrorMessage keeps working unchanged.

I could keep the setters on the importer and forward them, but the knobs have to be read by both the scanner and the converter. So I pull them into one small tuning struct in its own header. Both parts hold a const reference to it, and the importer exposes it through a single Tuning() accessor. That replaces four setters with one hook. Callers that used SetThreadCount and its siblings must move to Tuning(), so tests and any tuning call sites probably need updating. The clamping that SetThreadCount did for values below 1 should still happen somewhere, probably where the thread count is read.

CSVLineIndex moves to the scanner header, where it is produced. The importer header then only forward-declares it and keeps it in a unique_ptr holding the last scan's index. Because the type is incomplete in the header, the importer needs an out-of-line destructor, which I declare here and define where CSVLineIndex is complete. IsNumericLine and SplitLine become free functions next to the scanner. Field parsing becomes ConvertFields, which takes raw column pointers instead of GraphDataY objects, and sits with IsOptionValid, RequiredColumns and IsArithmeticProgression in the converter header. These headers are internal; only the importer and its tests include them. The converter now works on an option and info passed in, instead of importer members.

The edge cases must survive the move. The scanner stops with TOO_MANY once a line index reaches maxLineCount. The header lines are the non-numeric lines before the first numeric one, and only the first part starts in header mode. Marks are taken every PROGRESS_LINES lines. The split point for a second thread is found near the middle of the file, and files below the parallel threshold are read by one thread. Mipmap building is gone from this header's private list; where it lives now still needs a look in the implementation file.

Tests should pin down several things. Scanning a file on one and on two threads should give the same info, index and option. Lowering the max line count should produce the too-many-lines failure and its message. A low memory limit should make the import fail before any allocation. ConvertFields should reject malformed lines and skip null columns. SplitLine on empty text should yield one name.